The main window of the metal calculator can only be built one way today. Its menu, its sizes and places, its picture-only start page, the GIF banner, the clock, the two-panel status line and the tabbed navigation column are all fixed in the form itself. A second edition of the calculator needs the same window with a different shape: one navigation bar directly on the window, an "Выход" button instead of the banner, a start page made of labels, and a single-text status line with no clock. Both editions should come from one form, with each edition's description deciding what appears, so the window code is not forked.

Right now TForm5 hard-codes its layout in constants: ClientSize, NavigationPlace, FramePlace, BannerPlace and StartPicturePlace, plus a frameFont of Arial 8. createMenu builds the "Действия" and "?" menus item by item through addMenuItem, each with its own name, caption, hint and handler. createPages opens with the start page, which is one picture from edition_.startPictureFile plus the hidden client link. The banner is always created and always animated in FormCreate and FormClose. The status bar always has InfoPanel and ClockPanel, and the clock always runs. Only the pages, the navigation tabs and a few texts come from the Edition. That is why a second edition with a different window cannot be expressed: everything that differs lives in code.

My plan is to move each differing piece into the Edition as data and have the form read it. FrameGeometry holds the client size and the places. FrameParts holds flags for the clock, banner, exit button and status panels. The menu becomes a list of Menu and MenuItem entries, each naming a Command. The start page becomes a list of StartItem labels or pictures. I considered keeping addMenuItem and branching per edition, but that would leave two hand-written menus that drift apart. Both editions' items do one of a small set of actions, so a Command enum mapped to the existing N*Click slots through a QHash is enough. A Separator has no entry in the hash, so handlers.value gives a null member pointer and nothing gets connected. The StayOnTop and NormalOrder items are picked out by their command so stayOnTopItem_ and normalOrderItem_ still get set.

The optional parts need guards. banner_ may stay null, so FormCreate and FormClose check it before setAnimate. The client link belongs to the banner's behaviour, so it is only created on the start page when the banner is. Without statusPanels, the status bar gets one filling "SimpleText" panel, and infoPanel_ points at it so setInfoText keeps working. Without the clock, no ClockPanel is added and startClock is never called. Since nothing reads clock_, that member and QTimer can go. The bare-window mouse move is only bound when windowStatus is non-empty, so an edition without that text does not blank the line. FormCreate still calls normalOrderItem_->setEnabled unguarded, so every edition's menu must contain a NormalOrder item. I need to make sure both edition tables do.

Start items place themselves at their rectangle. When the rectangle is empty they use the label's sizeHint, which for a picture is the image size. Building the start page moves into its own createStartPage, called before createPages, so abcPage10 exists before the navigation looks pages up by name. The new exit button, BUButton1, closes the window through BUButton1Click, with the same caption as the menu's exit and the hint "Выход из программы".

Other code has to change alongside. Navigation becomes a struct with a tabs flag and a list of NavBar. createNavigation returns a QWidget: either SideTabs or a lone ButtonBar built by a shared createBar, so the header drops QTabWidget. createPage now takes the PageEntry and edition_.units, and PageEntry moves to its own header. The catalog include probably goes away, but that needs a check. The edition definitions themselves must supply the geometry, parts, menu and start page, including the current edition's old constants, so its window is unchanged.

A test should build the window for each edition and check the object tree. For the current edition that means PageControl1 with its TabSheets, RxGIFAnimator2, InfoPanel and ClockPanel, the N* menu actions with their status tips, and Image1 on abcPage10. For the new edition it means abcButtonBar1 with no PageControl1, BUButton1 present and closing the window, no banner or ClockPanel, and a SimpleText panel showing welcomeStatus. In both, N7 should start disabled, and triggering a separator must do nothing.